The main window and the dialogs (About, proceed/cancel) open wherever the window manager puts them, often off to one side or in a corner. Every window should appear centred on the screen it opens on, so the program looks consistent and the window is easy to find.

Today nothing positions our top-level windows. AboutDialog::setVisible and ProceedCancelDialog::setVisible call prepareShowing and then QDialog::setVisible, and main just calls window.show(). Placement is left to Qt and the platform, so the position varies. I want one shared helper next to useDialogBorder, called just before showing. I won't copy the geometry code into each dialog. Putting it in the setVisible overrides means any route to showing the dialog is covered, and it only runs on the path that is becoming visible.

The centring has to use the frame size, so if the window has never been resized I call adjustSize first. Otherwise it may still have a default size before the first show. I take window->screen(), fall back to QGuiApplication::primaryScreen(), and return if there is no screen at all. I centre the frame on availableGeometry so taskbars are avoided. A test should check that a dialog's frame centre matches the available geometry centre, including when it was never resized.